The session that writes a new movie and the mixer that rebuilds one each handle the temporary file their own way: the "<name>.tmp" naming, the name-length limit, the final move into place, and the texts reported when that move fails. They should follow one rule. A finished movie never replaces a file that appeared under its name meanwhile. If an older file cannot be deleted, the movie keeps its temporary name. If the rename fails, the temporary file is removed. Users should see the same behaviour and the same messages from both.

Today this file does the temporary-file handling inline. `Refusal` rejects a target when `std::strlen(target) + 4 >= kQELFileNameRoom`, and reports "at most %zu characters" with `kQELFileNameRoom - 5`. `VornMake` separately builds the temporary name with `snprintf(temp, sizeof temp, "%s.tmp", target)`. At close, the file-local `MoveIntoPlace` runs these steps:
- It erases the target.
- If that erase returns `kFileOtherFailure` and the path is still present, it reports `kMakeTextOverwriteFailed` with target and temp, and leaves the movie under its temporary name.
- Otherwise it calls the test hook `before_rename`, then renames.
- If the rename fails, it reports `kMakeTextRenameFailed` and erases the temp file.

The mixer needs exactly this protocol, and today it keeps its own copies of the texts, a separate length check and its own audio-track record.

I want the naming and the move to be callable by both. The naming becomes a function that returns false when "<target>.tmp" does not fit in `kQELFileNameRoom` bytes. It keeps the same `strlen + 4 >=` comparison, so the limit and the "at most" number stay as they are. `Refusal` uses it with a scratch buffer. `VornMake` calls it again to fill `temp`, and ignores the result because `Refusal` has already passed.

The move becomes a function that takes temp and target names, a text buffer, an optional callback and a context. It returns null on success or the text to report. That text is either the formatted overwrite message in the caller's buffer or the constant rename-failed text. It does not report anything itself, because the mixer has no `MakeSession` to report through and must pass the text on by its own route.

I considered having the mixer create a `MakeSession` just to reuse `MoveIntoPlace`. That would drag a whole session's state into a tool that only needs file operations, so a session-free function is the cleaner seam. The test hook still has to fire just before the rename. A small adapter, `BeforeRename`, casts the context back to a `const MakeSession*` and calls `MakeSessionTestHooks().before_rename`. Existing hook-based tests should therefore keep working unchanged.

One ordering detail moves. On a failed rename, the temp file is now erased before the error is reported, not after. The reported text is the same constant. I don't think anything depends on that order, but a test that watches the file during the error callback would notice. The buffer for the formatted overwrite message stays `2 * kQELFileNameRoom + 80`, now declared in `VornMakeClose`.

Closing encoders also moves toward shared code. `FreeCoders` currently closes each track's encoder through `MakeAudioCoderInUse()` and clears the pointer. That per-track step becomes `CloseTrackCoder` in the writer, so the mixer can use it on its own `MakeAudioTrack` records. Alongside it:
- `BuildAudioPacket` no longer needs a session for the rate; it takes the rate and a reader, so the mixer can call it too.
- The header declares the two new functions, with default null arguments for the callback.
- The mixer's texts become aliases of the make texts.

The mixer side of these edits still needs a careful look. In particular, `SetUpEncodedTrack` now relies on the track record not moving, since it serves as the read routine's data.

Tests should pin down the following:
- A target of length `kQELFileNameRoom - 5` is accepted and one character longer is refused, with the unchanged message.
- When the old target cannot be deleted, the movie stays under its ".tmp" name and the overwrite text names both files.
- When the rename fails, the temp file is gone and the rename text is reported once.
- The before-rename hook still runs between the erase and the rename.
- The mixer behaves the same way on each of these paths.